Matching a saved device identity in SaveFileSystem::MatchIdentity can free devices twice, or read freed memory, during cleanup. When a disk in the enumerated set is released, its partitions go with it. The loop then asks those partitions for their type after they are already gone. The code also pulls in the whole recovery-management layer just to list devices. Cleanup should release each disk and drive letter exactly once and never touch a freed partition. Enumeration should not depend on recovery management.

Right now MatchIdentity builds a CRecoveryManagement instance only to call EnumDevices into a bounded vector. It copies up to kMaxEnumerated entries into `devices` and `owned`. At the end it walks `owned` and calls Release on everything that is not a partition. The trouble is that IsPartition(d->GetType()) runs inline with the releases. Once a disk is released, its partitions are freed, so a later partition entry in `owned` has GetType called on freed memory. I plan to sort first and release second. One pass collects every non-partition into a separate list while all devices are still alive. A second pass releases that list. Partitions keep going with their disk, and no type query happens after any free.

I'm also swapping the CRecoveryManagement dependency for the plain device enumeration in storagedevice/devenum.h. I'm assuming ListDevices keeps the same signature and ownership semantics as EnumDevices, which I still need to confirm. I also need to check that nothing else in this file uses CRecoveryManagement. A test should enumerate a disk followed by its partitions, run a match, and check under a memory checker that there are no use-after-free reads. It should also check that each disk is released exactly once.